Several save-folder and documentation behaviours confuse Linux users. A relative save folder such as "photos/2024" is refused as an "invalid drive", which means nothing on Linux. A path that runs through an existing file, such as ".../a.jpg/sub", is treated as a missing folder and offered for creation. The help button and the About box's links give no sign when nothing opens, and the About links point to a web homepage and a mail address. Wanted: clear refusals for both folder cases, and help and About links that open the program's own installed documents or say why they cannot.

Today the dialog tests expect a relative folder typed into the save dialog to be refused with Msg::invalidDrive. That is the Windows wording. On Linux a relative path has no drive to be invalid. The real fault is that it would resolve against wherever the program happens to run. I want checkFolderEntry to say so. Right after the too-short check, when the conventions have no drive letters and the entry does not start with the separator, it should return a NotAbsolute verdict. Windows keeps naming the same fault through its drive test, so it stays as it is.

The second gap is a path through a file. If a component of the typed path exists as a regular file, the later folder test sees a missing folder and offers to create it, and that can only fail. I could catch this in the dialog, but the verdicts already live in checkFolderEntry, so a FileInTheWay verdict belongs there. It should carry the offending file so the message can name it. To find that file, I walk up from the cleaned path to the nearest part that exists. If that part is a directory, the entry is fine. If the walk reaches a path whose parent is itself, nothing exists and I return empty. The file is shown with native separators. Two edge cases matter: the typed folder may itself be a file, and the file may sit several levels above the leaf. The walk covers both.

The documents are the larger change. On Linux, help currently copies the page out of Qt's resources into the cache folder and opens it. Every failure in that chain returns silently, and the result of QDesktopServices::openUrl is ignored. The About box opens a web address and a mailto link in the same silent way. I would rather point both at files installed with the program: the help page and the README. They should be found through shippedFile, so a build folder finds the source tree's copies. A shared helper should warn when the file is missing or when no program takes it, naming the path in both cases. Routing the open through an installable URL opener lets a test watch what is handed to the desktop without launching a browser. The Windows branch of openHelp still starts hh.exe and is left alone.

Other files follow from this. The messages need the new texts: folder not absolute, file in the way, document missing, and no program to open. The verdict enum needs the two new values. The About box swaps its mail link for a README link, with the path shown as a tooltip. The platform test should also pin down that shippedFile picks the installed share folder for a prefix install and the source tree beside a build.

In this test file, init must also create an a.jpg inside the temporary folder. The dialog rows then change: the relative case now expects folderNotAbsolute, and a new row types "%1/a.jpg" and expects fileInTheWay followed by that path. Because box texts can now contain %1, the comparison must substitute the temporary path. In folderEntryRules, a relative Linux row no longer starts with '/', so the platform guess should test whether the entry contains '/' instead. A Windows row written with backslashes, "photos\2024", should still reach the drive test with "pho" and fail it. A Linux relative row expects NotAbsolute without any drive test, and a row through a.jpg expects FileInTheWay naming the file.

Finally, a documents test should cover three things. The help button with no browser warns under the help title and names the page. Each About link opens exactly one file URL: the help page for lblURL and the README for lblMail. No box should appear when the opener succeeds. It should also check that the resolved files really exist, so a wrong search path cannot pass unnoticed.